When a map file is changed by another program while it is open in the editor, the editor does not notice. The user may keep working on stale data or overwrite the other change without knowing it. The editor should notice such changes. It should quietly reread the file when there are no unwritten edits and offer a choice when there are. It should also not treat its own reads and writes as outside changes. In addition, opening a map named on the command line should not silently throw away edits already in the window.

Today FormCreate loads the first argument straight away when it is longer than five characters. LoadMap decodes the bytes it read, and WriteMap passes document_.encode() directly to amp::writeFileSafely. Neither one tells anyone what the file holds afterwards. A watcher on the file needs exactly that fact so it can tell our own write, or the read we just did, apart from an outside edit. So I want a diskContentKnown(fileName, bytes) signal. LoadMap emits it after a successful decode. WriteMap emits it after a successful write, and for that I encode into a local vector first so the same bytes are both written and announced. I send the bytes rather than a hash, so the listener decides how to compare them. Emitting only on success matters: a failed write must not mark content as known.

The command-line load moves out of FormCreate into a public openFromArguments. The main window then constructs the form with only the program name and calls openFromArguments itself after offering recovery of any orphaned copies, so a recovered map is asked about first. openFromArguments keeps the length test and adds mayDiscardEdits(), so an opened recovery is not dropped without a word. Tests should pin three things. A write followed by the watcher's check must not raise the changed-on-disk bar. A load emits the file's exact bytes. Arguments of five characters or fewer load nothing.